A record the library level has no place for (a structure's record outside any structure, or one of a data type its record type never has) still lets the import report full success. A single flipped bit can therefore drop elements while `tessel -r` exits 0. Such records should count as damage, so every reader of the library fails. The longest-records test needs to expect that.

In LongestRecordsOfEveryDataType, each case places the longest possible record of one data type in a library called big.gds. The test checks the ASCII dump's lines and its exit code, c.exitCode, which is 0 for some cases and not others. It then runs `tessel -r` and expects that run to end with the same code. That tie only holds while the importer treats a misplaced record as a note and not as damage. With the importer now reporting such records as damage (only REFLIBS, FONTS and ATTRTABLE stay acceptable at the library level), the roots listing reads a partial import in every case.

The dump's own exit code stays as the case table gives it. Only the roots run changes: it is damaged whatever the dump shows, so I expect exit code 1 for all cases. I could add a separate roots code to each case, but the same value for every case reads plainer as a constant with a comment. The comment should say why: none of these records belongs at the library level, and apart from STRING and XY none can even be that long. The roots line still ends empty, "Root GDS structures: ".